The benchmark times the diagram's paint into an offscreen image and the opening of a bare main window. Nothing it reports tells us whether dragging a slider or the origin in front of a class reaches the screen within one display frame. It skips the real window's repaint, the slider and drag handling, and the program's own start-up. Its absolute microseconds also mean little on another machine. I want figures for what the user actually triggers on the started program, each given beside a simple baseline from the same run so they carry over to a slow laptop. Start-up time and memory measured by the run script should appear in the same table.

Today the file is a Google Benchmark binary. BM_PaintIntoImage and BM_PaintMarkedEvent call Canvas1_Paint through a QtGraphics on a 636 by 553 QImage. BM_PrintRecorded runs Globals::Print into a RecordingGraphics, and BM_OpenMainWindow times Window1::instance(). The window comes from instance() alone, without the program's style, icon or menu bar. The slider steps and the mouse handling never run. Neither does the widget's own paintEvent, which is where the canvas now fills or skips the clear under WA_OpaquePaintEvent and draws the backdrop. Also, the paint handler now draws through a ScreenGraphics with a cache that lives as long as the handler. So the image cases measure a different path from the screen, and the bench's image paint should use ScreenGraphics with its own ScreenCache to match.

I am dropping Google Benchmark for an interleaved runner. Each case gets a prepare step and an operation, and the rounds rotate through all cases. That way drift in clock speed or load hits every case alike. The first case is a plain white fill of the canvas rectangle into the QImage. Every median is then also printed as a multiple of that fill, and that multiple is the figure meant to scale with the machine. The first operation after a switch of case pays for cold caches. Batches of 100 per round keep that a small share, which is also what happens while the user drags. I report the median and the interquartile range, not a mean.

To measure the real thing I start the way the program does. The body of Startup::Run that sets the name, calls RuntimeInit and sets the icon moves into StartRuntime so the bench can call it too. Then EarlyStartup, RunFrameworkInitialization with LateStartup, and a settle of the events. Qt keeps a reference to the argument count, so that count has to be static. Settling and closing windows go into a small shared header so tests and the bench put the event loop back to rest the same way.

The step cases send a key click to SpeedSlider or TimeSlider, or a synthetic MouseMove at the origin with the left button held. They alternate forward and back so the state stays near the start, which is why the batch is rounded to an even number. A step that never repaints would give a flattering figure. An event filter therefore counts paint events on the canvas, and after each step I pump posted events until a paint arrives or I give up. Steps that never repaint are counted and reported as a warning in the table.

setState has to be careful with the mouse. It releases a held button when the next case wants a different mode. A press on the origin starts a drag, and a press elsewhere marks an event. It sets all seven check boxes and settles before timing starts. The offscreen platform prints remarks per window that would bury the table. A message handler counts them and shows only the first. The window-open case goes away, because bench/run measures start-up to the first painted canvas under Xvfb and passes it in with --startup-ms and --peak-rss-mb. I print it in fills as well.

To check, I run with a small --rounds and --only. The missed-repaint warning must stay absent and the fill row must always be present. The slider and drag rows should be clearly above the bare paint into the image.